Tuning an Icom radio from the schedule sets only the frequency. The radio stays in whatever mode it was in, so an AM broadcast can come in on USB. When a listing is double-clicked, the radio should switch to that broadcast's mode before it tunes. DRM should leave the mode alone.

The CI-V codec header currently builds only two frames: set-frequency (command 0x05) and read-frequency (command 0x03). The Icom link therefore has no frame for telling the radio which mode to use. Icom's set-mode command is 0x06 followed by one mode byte: 00 for LSB, 01 for USB, 02 for AM. I can leave out the filter byte so the radio keeps its current filter. I am adding a setModeFrame(BroadcastMode, civAddress) that follows the pattern of the other frame builders, so this header now needs to include the BroadcastMode header. No CI-V mode receives DRM, so for DRM the function returns an empty frame. The caller should treat an empty frame as "send nothing" rather than choosing some fallback mode.

The link's tune-in-mode path should send the mode frame before the frequency frame. It should skip the mode frame when it is empty or when Set Mode When Tuning is off. A codec test should check the exact bytes for each mode, including a non-default address, and check that DRM gives an empty frame. An end-to-end test should check that the mode frame reaches the radio before the tune frame, and that no mode frame goes out for DRM or when the preference is off.